Standard input and named pipes or devices can still be read whole into memory, and whole reads are refused beyond the file size limit. Every caller now reads these streams block by block, whatever their size, so the whole-read path should be retired.

Today Streams offers two ways in. ReadStandardInput and ReadNamedStream read a stream whole into a string through ReadAll. ReadAll fails with EFBIG once the total would pass kMaxReadableFileSize, and it clears the bytes on any error. Beside them sits the block-by-block path, the standard-input source and OpenNamedStream, which has no size limit. Having both lets a caller pick the bounded whole-read by accident, and the class comment still says reads stop at kMaxReadableFileSize, which no longer describes how streams are read.

I am removing the two virtual methods, their definitions and the ReadAll helper rather than keeping them as thin wrappers over the block reader. A wrapper would still need a size cap or unbounded memory, so dropping them is cleaner. The class comment should then say that reads go block by block. Test doubles that override these methods to inject failures have to drop those overrides or move to the block-source methods, and any remaining callers still need a look. The includes that only ReadAll used, if any, should be checked. Tests should confirm that standard input and named streams larger than the old file limit still read through the block source, and that an injected read failure surfaces there.